Naming in this code is inconsistent. Most functions and members use lowerCamelCase, but some still use PascalCase: the keyboard-form builder, the form's key and label arrays, the layout-table fields, and several settings fields. Names should follow a single convention, so the code reads uniformly and the next person doesn't have to guess which style a given name uses. Behaviour must not change.

This file builds the default keyboard form. It loops over CharacterKeyCount keys. For each key it fills the key shape and its two caption labels: the lower caption sits 270 twips below the key's top and the upper caption 60 below. Key 47 starts hidden. The file uses PascalCase names: DesignKeyboardForm, KeyColour, and the form's Key and Label arrays. Other code uses camelCase (setShape, characterKeyBox, namedShapes), so these stand out. I'll rename them to designKeyboardForm, keyColour, keys and labels. Plural array names match namedShapes and namedLabels, which sit next to them.

The rename goes beyond this file. I also need to update the header declaration and the KeyboardControl constructor. Every use of Key and Label needs updating, in applyArrangement and in KeyboardWindow::paintEvent. The layout-table fields become lowerCaptions, upperCaptions and extraKey, and loadLayout and readLayoutFile are renamed too. The settings fields change as well, which probably means touching the tests that read them. keyColour's declaration probably needs a look too. No behaviour changes, so the existing tests only need to build and pass with the new names.